A player who uses a screen reader still cannot follow the game well. When a new screen comes up, the focus does not land anywhere useful, so nothing says which screen it is. During play, news about the board is not reliably spoken as it happens; asking for the summary twice should speak it twice. The display check should open with its first answer focused, and the notice after answering "no" should be spoken before the help page opens. Worst, in two-player mode the reader can announce the secret word's letters as they are typed. Only masks should be heard.

The accessibility tests record what the reader would hear through the `hear` listener. Today each `Heard` entry keeps only the event type, the interface's name and any changed states. That is enough to check name changes and state flips, but not enough for what I now need to check. I cannot tell which role an event came from, so I cannot single out the board's status bar. I also cannot see the text carried by insert, remove and update events on an edit. So `Heard` gains a `text` field and a `role` field. For TextUpdated, `hear` stores the removed text followed by the inserted text, so that one field covers all three kinds of text event.

For the board, I want the focus to rest on a single StatusBar item. Its name should be the current news, and every Focus event on it counts as one telling. The test starts a two-player game and checks several things: the view's focus child is that status, it is focusable and focused, and its name is the guess prompt. It also checks that the Focus events heard so far are the arranging notice followed by the prompt. Then come the cases that catch over- or under-telling. Pressing F2 twice must give the same summary twice. This matters because the form's refresh emits Focus only when the focused item changes or the window takes the focus back, so a repeated request has to reach the reader some other way. That part still needs a careful look in the narrator. A correct letter gives exactly one piece of news, and a win ends on the success text. I also count the shown, non-invisible StatusBar items and require exactly one, so the reader never finds a stale second status.

Leaving the board with Escape should sound like a screen change. A panel that gets covered is gone, even though its widget may still exist. So I expect ObjectHide for the board panel and ObjectShow for the setup panel, and `Picture1`'s interface must report invisible. The focus returns to `Text2` in two-player mode, as before.

For the word box, the fix goes through an update handler that rewrites text events from non-normal echo line edits into mask characters. I choose this over patching each widget, because Qt's own line-edit accessibility probably emits the real text, and only a handler sees every event before the platform does. Because the handler chains to whatever was installed before it, the test can install it after its own listener and still hear the masked result. The test types four letters, presses backspace, and then sets the text from the game and refreshes. Every non-empty text it hears must consist only of U+2022, with at least five such edits. Empty texts are skipped, because events other than text edits carry no text. The field must still report `passwordEdit` and keep its prompt as its name.

The display check test changes meaning. Until now Tab was needed to reach "بله". Now "بله" is focused on arrival, Tab moves to "خير", a second Tab goes back to "بله", and Space accepts it. After that the start button must be both present and focused. Because the starting focus has moved, keyboard tests elsewhere that relied on the first Tab reaching the category list now set that focus directly.

Finally, answering "no" should show the opening-help notice as a focused StatusBar, with a Focus event carrying its name. It must also be heard before anything ends, so `ends` stays zero at that point. This pins down the order: the notice is told first, and the page opens later.